The audio-thread audit in our test binary counts allocations, frees, file system calls, locks and thread starts. It does not count a thread that sleeps, yields, waits on a condition variable, joins a thread, polls a descriptor, or waits or wakes through a futex. A module can block the host's audio thread in any of these ways and still pass the audit. The audit should also catch waits and wakes, so that std::this_thread::sleep_for, yield, std::condition_variable, semaphores, thread joins, poll/select/epoll and std::atomic wait/notify on an armed audio thread are reported as failures.

The audit file replaces libc entry points with AUDIT_FORWARD definitions. Each definition counts a call under an AuditKind when the calling thread has an armed audit that is not paused, then forwards the call to the next definition. Today there are five kinds, and kKindNames gives a singular and plural name for each. Semaphores are forwarded under Lock: sem_wait, sem_trywait, sem_timedwait and sem_clockwait. sem_post is not covered at all. Nothing covers sleeping, condition variables, joining, or waiting on descriptors, so a module that blocks the audio thread this way passes.

I'll add a sixth kind, Wait, named "wait or wake" and "waits and wakes". The kind list, kAuditKinds and the header's description all have to change with it. I'm moving the semaphore functions from Lock to Wait and adding sem_post. A semaphore sleeps until another thread posts, so it is a wait and not a lock. Each call is counted once, under Wait only. I'm also forwarding nanosleep, clock_nanosleep, usleep, sleep and sched_yield. The header notes that pthread_yield reaches sched_yield. Beyond those I'm forwarding the pthread_cond wait, signal and broadcast functions, the three pthread_join variants, eventfd_read and eventfd_write, poll, ppoll, select, pselect, epoll_wait and epoll_pwait. Calls that block get AUDIT_CANCELS, because they are cancellation points. sched_yield, the signal and broadcast calls, sem_trywait and sem_post get AUDIT_NOTHROW. This needs the time, poll, epoll, eventfd, select and syscall headers.

std::atomic's wait and notify never reach a named pthread function. They probably go straight to the futex system call through syscall, so syscall itself has to be replaced. Since syscall is variadic, I can't know how many arguments the caller passed. Like the C library's own syscall, I'll read six longs and pass all six on. Reading arguments the caller never gave reads its registers and stack, and the address sanitizer would report that as a fault. So the function is marked no_sanitize_address. Only SYS_futex, and SYS_futex_waitv where the headers define it, counts as Wait, under the name "syscall(SYS_futex)". Every other syscall must stay invisible. If it weren't, any syscall a module makes would count under some kind, and other kinds' forwards might fire from inside it. So I'm adding an Unseen guard. It raises tState.inside without counting, which means nothing called beneath it is counted either.

There is another option: hook the specific futex wrappers, or count every syscall. The wrappers aren't public, and counting every syscall would flag harmless calls. Filtering on the number is the narrowest route that still catches atomic wait and notify. One edge case remains. read and write on an eventfd already count as file system calls, so only eventfd_read and eventfd_write land in Wait. The header should say that plainly.

Other tests now see waits they never counted before. Where tests run host blocks and background work has to finish, they probably need a settle step first, so the audio thread isn't caught waiting. The preset store tests need that. FileWorker tests also gain checks on ordering and on unfinished results.

Tests should pin down the following. An armed audit reports sleep_for, yield, a condition-variable wait and notify, a semaphore wait and post counted exactly once under Wait and never under Lock, a join, and poll or epoll_wait. Atomic wait and notify should be counted through the futex path. A non-futex syscall such as getpid via syscall should count nothing, and nothing on another thread should be counted.